Several test fixtures each carry their own copy of the same helpers: one that finds a showing alert window by title, and one that pulls the image indexes of parameter writes out of the controller's received messages. The copies have drifted slightly in how they filter messages. I want the librarian window tests to use the shared test-support versions, so every suite counts writes the same way and a fix lands in one place.

Today the librarian window fixture has a protected static findAlert that walks the desktop's components for a showing AlertWindow with the given name. It also has writtenIndexes, which keeps only messages whose size equals ZKSysEx::parameterWriteLength and whose command byte is parameterWriteCommand, then decodes the index from the two bytes after the head. The same alert lookup sits in at least one other fixture, and near-identical index decoders live in the librarian and send tests under different names. The cleaner fix is to lift findAlert into the apptest namespace next to countAlerts, and to add TestRig::parameterIndexes, with the command defaulting to writes and overridable for requests. This fixture then only needs a using declaration for findAlert and a one-line writtenIndexes.

One edge case is that the shared decoder checks that the size is greater than headLength + 2 rather than equal to the exact write length. For messages that carry the write command this should give the same result, but I want to confirm the controller never echoes a shorter or longer message with that command byte. Existing tests that compare writtenIndexes against expected index lists should keep passing without change. That is the real check that the shared filter matches the one it replaces.